In the BatchCauses exit-code test, the cleanup that restores owner permissions on the temporary directory and then deletes it is packed into a single statement with a comma operator. That is easy to misread and flagged by linters. It should be two separate statements with the same behaviour.

The test cleans up each case's temporary directory after reading the report. It first calls fs::permissions with owner_all and perm_options::add, because some cases strip owner and group write access. It then calls fs::remove_all on the directory. Both calls are joined by the comma operator in one expression statement. The comma operator does sequence left to right, so the order is already correct. But a reader can easily mistake the line for an argument list or a typo, and compilers and static analysers commonly warn about discarding the left operand.

I split it into two statements in the same order. The permission restore must still come before the removal, or remove_all could fail on a directory that is not writable. Both calls use the throwing overloads, so the ordering matters. A braced block or a helper function would also work, but that is more than a readability fix needs. The behaviour stays the same, so the existing test cases are enough: the temporary directories should still be removed after each read-only case.